The path-drawing functions in this header are named after form event handlers: imgGreen_Click, imgGreen_DblClick, MyDraw, Form_Click and Form_QueryUnload. MyDraw also takes a bare integer flag, bFlag, where 1 means "draw on both sides". These names say which control fired, not what the function does, so callers and tests are hard to read. I want each function named for its behaviour and the side choice made explicit and typed. Behaviour must stay exactly as it is.

Today the header declares five free functions named like event handlers. imgGreen_Click records a dot in the path and returns whether it did. imgGreen_DblClick undoes that entry by zeroing position DotCount - 1. MyDraw redraws positions 0..62. Form_Click redraws the whole path in red on both sides. Form_QueryUnload resets DotCount and positions 0..62. In MyDraw, both the editor's drawing on B and the challenge's call to drawStoredPattern depend on bFlag == 1, and the int colour is named tColor. The names tell a reader nothing about state changes. The magic flag also hides that any value other than 1 quietly means "A only".

I'm renaming to recordClick, unrecordClick, drawPath, redrawWholePath and clearPath. MyDraw's flag becomes a Sides value, and the two checks compare against Sides::Both. I'm not turning the flag into a bool. Sides reads clearly at call sites such as Sides::A versus Sides::Both, and it matches the typed Side already used by the canvas. The header comments need updating so they refer to `colour` and Sides::Both. Everything else stays as it is: position 63 is never drawn or cleared, and the double-click still leaves DotCount unchanged.

The implementation file, the tests and the grid window change in the same pass. The grid window's own handlers get renamed, and the lambda passed to the layout code now forwards (colour, Sides). The layout code's callback type probably needs the matching signature, so it still needs a look. The existing tests should pass unchanged apart from the names. They already pin down the 64-entry limit, the ignored out-of-range index, the untouched position 63 and the zeroed double-click entry. The one that drew with flag 0 now passes Sides::A and should still produce 63 lines.